The sleep-watch source and its D-Bus test harness do not match the project's automatic formatter. Running the formatter rewrites several statements, so they show up as noise in unrelated reviews and fail any format check. Please bring these files into line with the configured style so the formatter leaves them alone, with no change in behaviour.

A few spots in the sleep-watch code are laid out differently from what the formatter produces. NowMs chains .count() onto the duration_cast call on the same line. The Bus constructor is written on one line with an empty body in braces. In TakeInhibitor, the assignment of reply from dbus_connection_send_with_reply_and_block runs past the column limit on a single line. The test harness has similar cases: the concatenated bus.conf string, the dbus_message_new_signal call in AnnounceSleep, and the template header of WaitUntil. None of these are bugs. The style configuration simply wants different line breaks: initializer lists on their own line, some long assignments broken after the variable name with the "=" leading the next line, and short template headers kept on one line.

I am going to rerun the formatter and accept its output as it is. I am not hand-tuning the layout, because any manual tweak would just get reformatted on the next run. Every edit is whitespace only. Each expression, string literal and argument stays the same, so no test needs to change. The existing D-Bus tests passing is enough to confirm nothing moved. Other source files probably need the same pass.